The shared test helpers can only read files from the fixtures directory. The CLI tests need to read whole output files by arbitrary path, so they keep their own private copy of the same file-reading code. There should be one shared helper that reads any path's bytes.

ReadFixture builds a path under TKX40_FIXTURES and reads it in binary through an ifstream into an ostringstream. The CLI test file has its own Slurp, which is the same body applied to an arbitrary path. It reads stdout and stderr captures and the -o output file, and it checks that a read-only file still contains "old". The duplication exists only because the header exposes the fixture-rooted form. I can split that in two. A general ReadFile(path) in tkx::test will hold the stream logic, and ReadFixture will just prepend the fixtures directory and call it. Fixture callers keep their current behaviour.

I want ReadFile's contract stated in a comment. A file that cannot be opened yields an empty string, the same as Slurp gave. Some CLI cases depend on that, probably the ones that expect run.out to be "" when no output file gets written. Slurp then goes away, and its call sites switch to tkx::test::ReadFile. The existing CLI tests already pin down the behaviour, so no new test is needed.